The declaration overview offers "Kopírovať hlásenie", "Hľadať podľa čísla faktúry" and "Celkový obrat", but none of them does anything yet. Users need to copy a declaration's items into another period, find items by invoice number, and see total turnover without retyping data.

The item-writing header declares per-item operations such as UpdateItem, and each change runs in its own transaction. Copying a whole declaration needs something different. Many rows of hlasenie have to be duplicated into another period (nrok, nmesiac, por_cislo) under the caller's single transaction. I could loop over ReadItem and write each result again, but ReadItem returns ItemValues, which carry the fields of one flow. Rewriting every copy would also run the validation and commit each item separately.

A copier class that prepares one INSERT … SELECT and binds the target key once fits better. It reuses one QSqlQuery, so it holds that query as a member, and the header now needs QSqlQuery included. The row gets the item's content columns and zjedn from the source, and it takes typ_hlasenia, subjekt and pobocka from the source too. It is reset to stav, oprava and stavpol 0, and it gets the current time and user. A test should check the copied content, the target key, the new polozka, and the reset states.